Marrowdesk never tells me about issues that are due or overdue. I only find out if I open the program and happen to look at the right list. I want the day's due and overdue issues to show up as desktop notifications once a day, from the morning time in the Reminders settings on. This should work in two ways. When I start the program, it should tell me. It should also work without the window, as `marrowdesk --remind`, run from a timer or the desktop's autostart. That run should use the same database choice as a normal start: `--database`, the environment variable, or the remembered choice.

Today `main` handles the display-less actions (Restore, Remember, Print, Fail) in a switch and breaks out on Run. After the switch it resolves the database inline. It calls `DatabaseChoice::resolve` on `command.database` and prints any problem to stderr with exit 1. If the choice has a target, it passes it to `DataFile::useDatabase`: a server name as it is, a file as an absolute path. The command line now yields a new Remind action, and it needs exactly that resolution before it can read due issues. Copying the block would let the two starts drift apart. So I'm lifting it into a small `useChosenDatabase` helper in the anonymous namespace, which returns false after printing the problem. Both the Run path and the new case call it.

The Remind case must run without a display. It builds a `QCoreApplication` rather than a `QApplication`, which also skips the platform-plugin check further down. It resolves the database and returns 1 on failure, the same as Run. Then it hands stdout and stderr streams to `DueReminderRun::remindCommand`, whose return value becomes the exit code. The "once a day from the morning time" bookkeeping belongs in that class, not in `main`. In the windowed start, after `window.startUp()`, I'm creating a `MorningReminder` parented to the window and calling `check()`. The window owns it, and `MainWindow::showIssue` gives a notification a way to bring up the issue.

Tests should pin down the following. `--remind` combined with `--remember` or `--forget-database` fails with exit 2. `--remind --database` with a bad target prints the problem and exits 1 without touching any database. A normal start still resolves the database exactly as before. Running `--remind` twice in one morning notifies only once, though that last part probably lives in the reminder class's own tests.